When the database server stops answering while the sign-in screen is up, each key typed in the e-mail field starts a new lookup for the completion. Each lookup waits for the server and then shows its own error box. Keys typed during the wait can also be lost. After one failed lookup, the clerk should see a single error and keep every key. Typing should stay fast until the clerk moves on.

Today completa_email runs on the keys in ed_DS_EMAIL that put characters in at the end. It opens a query on dm->MySQL1, inside mensagens::protegido, to find the first DS_EMAIL starting with what was typed. If the server is unreachable, every key pays the full connection wait and gets its own error box. Keys queued during the wait are meant for this window, but the modal box blocks it, so they are dropped. The cause is that nothing remembers that the last read failed.

I'll catch the failure inside the protegido block. There I set a rest flag, start a single-shot timer of SEGUNDOS_PAUSA_COMPLETA_EMAIL seconds, and call processEvents so the pending keys reach the field before I rethrow and the box appears. Those keys find the flag set and skip their own reads. Counting failures or retrying on a schedule would still put reads on keys. The rest ends when the timer fires, when the clerk clicks btn_AcessarClick, or when the field loses focus. A focus loss caused by the error box itself or a popup (ActiveWindowFocusReason, PopupFocusReason) must not end it. A test should type at normal speed against a silent server. It should check that the text stays intact with no selection, that there is one wait and one message, and that the timer is active. Then, with the server back, it should check that further keys stay uncompleted until each way of resuming.